The update CLI tests make their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it by hand in SetUp, and remove it by hand in TearDown. Other test suites do the same thing in their own slightly different ways. I want the update tests to use the project's shared temporary-folder handling so that setup and cleanup live in one place.

Today UpdateCliTest::SetUp builds dir_ as temp_directory_path joined with "n640ctl-update-test-", the pid and the current test name. It then runs remove_all on that path in case an earlier run left it behind, creates www and dl under it, and TearDown ends with a remove_all that ignores errors. That naming-and-cleanup code is repeated across the CLI, docs and i18n tests. Each suite writes its own version, some leave out the pid or the test name, and the cleanup step is easy to get wrong. The other suites are moving to a shared CTempDir member in testing/TempDir.h, so this fixture should do the same.

I add an n640::testing::CTempDir temp_ member and set dir_ from temp_.path() in the member initializer. temp_ has to be declared before dir_, because members are initialized in declaration order. Otherwise dir_ would read from a folder that does not exist yet. SetUp keeps creating www_ and dl_ inside dir_. TearDown still stops the server process and closes the pipe, but it no longer deletes the folder, since the helper does that when the fixture is destroyed, after TearDown has run. The pid-and-name scheme goes away. Whether the new folder names are unique per test depends on the helper, and that still needs a look. The existing tests should keep passing unchanged.